When running the program against the simulated machine, there is no way to see what the main window looks like. I want the window rendered as text on stdout whenever it changes, so I can follow the UI while testing. It should be on by default at a terminal and controllable through KESTREL_SIM_SHOW.

Today SimOptions has the answers, interactive and echo switches. echo sends message boxes and events to stderr, and nothing ever prints the main window. FromEnvironment reads KESTREL_SIM_MACHINE, KESTREL_SIM_STATE, KESTREL_SIM_CLOCK and KESTREL_SIM_ANSWERS. I'm adding a show field that defaults to false, plus a fifth variable, KESTREL_SIM_SHOW. A non-empty value turns the feature on only when it is exactly "1". When the variable is unset or empty, I fall back to isatty(1), so piped output stays clean. Interactive likewise uses isatty(0), but only when KESTREL_SIM_ANSWERS is unset. The header comment needs to list the new variable.

Printing the window belongs in SimUi, because that is where the window state lives. The constructor passes opts_.show to it through SetShowWindow. I still need to check that SimUi only prints when the rendered text actually differs from last time. Stdout is where it goes, so it can be separated from echo's stderr output. Tests should cover "1", "0", any other non-empty value (which means off), and the fallback when the variable is unset.